When the language is switched, texts the program has already written at run time stay in the old language. These are the chart caption, the current-draw line with its weekday and the cross-sum label. After a switch they should appear in the new language right away, with day names that fit the language.

Today TSprachen only swaps the control texts and the message catalogue in DateiLaden1Click. It keeps no notion of a locale, so the weekday in the draw line is always written the German way. Label29, Label35, Label13 and the chart title keep whatever was written before the switch. To fix this I want TSprachen to hold a QLocale for the language applied last, German by default. It should be set from the code in DateiLaden1Click before the catalogue is replaced, because other code such as ziehungsZeile will probably read it. A static gebietsschema(code) maps each menu code to a QLocale::Language. Codes like "cz", "dae" and "gr" are not ISO, so a plain QLocale(code) would not work and an explicit table is needed. Unknown codes fall back to German.

After that, the check code and the chart have to rewrite their texts: the check code through ziehungNeuZeigen, which needs to remember the last draw format, and the chart through titelNeuSchreiben. Tests should cover switching to "en" and back to "de", and confirm that every menu code gets its own non-German locale except "de", with Arabic right-to-left.